The XML parser sets up its read position for a new chunk of text in three separate places: when it is constructed, when it moves on to the next chunk from the source, and when it re-reads text after switching code page. Each copy assigns the chunk, the start and end pointers and the end-of-input flag by hand, so a future fix to one could easily miss the others. I want this setup done in one place, with parsing behaviour unchanged.

Today the constructor initialises chunk_ from the passed text, then overwrites it with source_->read() when there is a source, and sets p_, end_ and at_end_ from the result. NextChunk does the same four assignments after spilling any marked tail into spill_ and advancing chunk_offset_ by the old chunk's length. The code-page switch does them again after handing the unread tail back to the decoder and calling decoder_->read(). The copies match, but nothing ties them together. I'll add one private helper that takes the new chunk by value, moves it into chunk_, and derives p_, end_ and at_end_ from it. All three sites will call it.

Order matters in NextChunk. The spill append and the chunk_offset_ update have to read the old chunk's pointers and length, so both stay before the helper call. mark_ = p_ has to come after it, because it must point into the new chunk. at_end_ is now set before mark_ rather than after, but the two don't depend on each other. In the constructor I pick the chunk with source_ ? source_->read() : std::move(text), so when there is a source the passed text is simply not used, as before. An empty chunk still sets at_end_ right away, and NextChunk still returns early once at_end_ is set. I'll also add a comment in the entity-name code saying why it matches letter by letter: so that an error points at the first character that fits no entity.

The refactor should change no behaviour, so the existing tests should keep passing. They should pin down these cases: empty input ends at once; text that spans chunk boundaries keeps correct offsets and line positions across the boundary; and a document that declares a different encoding resumes at the right offset after the decoder re-reads.